The test helper that waits for a large .dbf file under the run's tmp folder throws when the running process deletes a folder while the helper is scanning it. The whole test then fails spuriously. A vanished entry should only end the current scan. The helper should keep polling until its deadline.

The helper polls for up to 60 seconds for a regular file with a .dbf extension and a size of at least 2u << 20 bytes under m_dir.File("tmp"). It walks the tree with a range-for over recursive_directory_iterator. Of the iterator calls, only the constructor gets the error_code, and the ++ that the range-for calls is the throwing overload. The process under test creates and removes its folders during the walk, so when it deletes a directory mid-scan the increment throws filesystem_error and the test aborts. The shared ec is also reused for the per-entry checks, which mixes entry errors with iteration errors.

I'll use an explicit loop that calls it.increment(ec) and stops when ec is set. Checks on each entry get their own error_code, so a file that vanished is simply skipped. A broken iteration ends this pass only. The waitpid check and the outer retry loop stay as they are, and the next pass starts a fresh walk. A test should check that deleting directories during the scan no longer aborts the helper.